When the host fails to return a layer's name partway through building the preprocessing dialog's layer list, the dialog should still open and list the layers it read before the failure, keep its usual columns, and leak no host handles.

The preprocessing dialog builds its form and table from the layers the composition offers. I need to check the code that walks the layers, because I am not sure it handles a name read that fails midway. It may throw away the whole list, or it may return early and leave a name handle or layer reference unreleased. The behaviour I want is to stop at the first failed read and keep the rows already collected. The user then sees a partial but correct list instead of nothing, and every handle taken before the failure is still released on the way out.

The test uses the fault injector on kAEGPLayerSuite for any version. The arguments 7 and 3 probably pick a suite call and the occurrence on which it fails. I need to confirm that this lands on a name read after two layers have already been read. With offerComposition, the table should then hold exactly 2 rows. The column count should stay 2, because a failure must not change the table's shape. The leak tracker should report none, which covers the early-exit cleanup path.